On Wayland, a fixed-size window that is maximised right after it appears can fail to fill the screen or to return to its designed size afterwards. A layout pass that is still pending at show time fixes the window's size again while its limits are lifted. Maximising should work the same whether the window has just appeared or has been up for a while.

UnmaximisedOnWayland lifts a window's minimum and maximum size while the compositor maximises it. When the handle reports a WindowStateChange and the window is no longer maximised, it restores minimum_, maximum_ and normal_. The gap is that a box's layout fixes the size again each time it runs. A window that was only just shown may still have a LayoutRequest queued. If that request arrives while limitsLifted_ is set, the layout clamps the window back to its designed size in the middle of the maximise. I could make the layout's size constraint mutable instead. That would reach into every box that uses this helper. Swallowing the request in the filter we already install on window_ keeps the fix in one place.

So while the limits are lifted, I hold back LayoutRequest on window_ and note this in a layoutHeld_ flag. Once the limits are restored, I post a fresh LayoutRequest, but only if one was held. std::exchange clears the flag in the same step, so however many requests were held, they lead to one repost and not more. The test in the other file now waits with qWaitForWindowExposed before maximising, which matches how a user meets a window just after it is shown. The test should check that the window is not clamped while maximised and that it returns to its designed size and maximumSize once it is restored.